The icon code points that the cloud-sync settings block uses for its pause and status tiles are private to the implementation file. Tests cannot check which icon a tile shows. That makes it impossible to pin down that paused, syncing, ready and offline states look distinct. The icons should be reachable from the section's public interface.

Today the implementation file defines kCloudOffIcon, kCloudDoneIcon, kCloudIcon and kSyncIcon as constexpr values in an anonymous namespace. statusIcon picks kSyncIcon while syncing. Otherwise it picks kCloudIcon when the schema is ready and kCloudOffIcon when it is not. A test of CloudSyncSection can read tile titles and subtitles but has nothing to compare an icon against. If it hard-coded the hex values, it would silently drift from the code. So I am moving the four values into CloudSyncSection as public static constexpr members, next to the existing kSecured and kSyncDone strings, with cstdint included in the header. The implementation then refers to them through the class. Redefining them in the test would duplicate the magic numbers, so I am not doing that.

For a test to see the icon, GlassTile has to name its badge "tile_icon", and the tile documentation should list that child. The test can then cast the badge to IconBadge and read codePoint(). Other uses of kCloudDoneIcon in the file probably need the qualified name as well, and I still need to check that. Tests should assert the status icon for syncing, ready and not-ready states, and that the pause tile's icon differs between paused and active.